When the program is stopped (for example with Ctrl-Z) and then resumed with fg, the line being edited is not redrawn. The prompt stays missing or garbled until the user types. After a resume, the editor should draw its line again on a clean line.

InputWithin polls standard input and loops until input arrives or the timeout runs out. On each pass it checks the resized flag that OnResize sets, and if it is set it calls rl_resize_terminal. Readline's own signal handling is probably turned off here, so nothing catches a stop and continue either. After SIGCONT the shell may have printed job-control messages, and the editor's line is left stale. The resume state appears to be tracked elsewhere, through TakeResumed in terminal_keys.h, which probably clears a flag set on SIGCONT. That header needs including, and the SIGCONT handler there still needs a look.

When the flag is taken, I return to column zero, erase the line with "\r\033[K" through Screen(), flush, and call rl_forced_update_display. A plain rl_redisplay would not be enough, because readline thinks the line is already drawn and would repaint only the difference. The comment above InputWithin should say it handles both resize and resume. A test should check that after a simulated resume the prompt and buffer are written again on a cleared line, and that no redraw happens when there was no resume.